Every blit converts the whole indexed screen buffer to RGB and repaints the whole window, even when only one board cell or the brush legend has changed. That is wasted work on each redraw. The front end keeps its converted picture between blits, so it only needs to convert and repaint the pixels drawn since the last blit. The converter should accept an area, touch only the pixels inside it, and leave every other target pixel exactly as it was. Converting the whole picture must still work as it does today.

Right now IndexedToRgb converts every row from 0 up to the smaller of the source and target heights, and every column up to the smaller of the two widths. It always writes the full overlap. Because of that, the GTK front end flushes the whole cairo image, marks all of it dirty and queues a draw of the whole widget on every BlitScreen. I'll add an overload that takes a PixelRect, with y counted from the top. It clips that rect to the overlap of picture and target using Clip, and it returns early if the result is empty. The existing overload stays and calls the new one with the full target rect, so current callers behave the same. The inner loop only needs an x offset on both the source and output pointers. The bottom-up row flip is untouched.

I'd rather clip inside the converter than trust callers. Rects can be unclipped or negative, and the headless service passes the changed rect straight through. BlitScreen now carries the changed rect. The GTK side should mark only that rectangle dirty and queue a draw of only that area. The headless double records the rects. It can also keep a picture that is only updated area by area, compare it with a full conversion, and count stale blits.

The test should build a 6×5 bottom-up picture in which each pixel's value depends on its own position. It starts the target filled with a sentinel, converts an area, and checks two things: exactly the expected pixels change, and each one holds the right shown colour. Cases to cover are an interior rect, a rect running past the picture's edge, a rect with a negative origin, an empty rect, a rect starting at x equal to the width, and the full picture, which should give 30 pixels.